After a player or a conversion closes, the memory its worker threads used for packets and pictures stays resident in the process. Opening several players in turn makes the footprint keep growing. The application should hand that freed memory back to the system once work ends, so long sessions stay lean.

Worker threads of a player or a conversion allocate from C library arenas of their own. When those threads free their packets and pictures, the arena keeps the pages instead of returning them. The process's resident size therefore never drops after a player closes. The C library already offers malloc_trim for this. I'll declare a small helper beside TimeToText and SizeToText in the tarvex namespace that calls it with 0 and returns whether anything was released. The function is reached through the dynamically loaded table lib::crt, so the helper has to check that the malloc_trim pointer is non-null. It returns false before the table is loaded or where the entry is missing, and does not crash.

Probably the callers are the places where a player closes or a conversion finishes. I still need to look at where those teardown points are and wire the call in there. A test should pin down that the helper returns false, without calling anything, while the table's malloc_trim is null, and that it returns the call's nonzero result as true once the table supplies it.